Writing the results CSV for a project with many culverts can take a long while, because every culvert is computed as the file is built. During that time the user sees no progress and has no way to stop. The export should report how far it has got, culvert by culvert, and let the user cancel. A cancelled export must leave any existing file untouched and must report that it was cancelled, not that it failed.

Today `resultsCsv` builds the whole file in one go. It copies the document, runs `CalCulvert` for each used culvert and `prepareSummary` for each one that computed, and appends a row for each. `writeResultsCsv` then hands those bytes to `writeFileBytes`. Nothing can tell the caller which culvert is being worked on, and nothing can stop the loop partway. The all-culverts text report and multi-culvert printing are getting the same treatment alongside this. There is a shared `goOn(progress, i, count, name)` helper and a new Cancelled status with `writeCancelled()`, so the CSV writer should follow that same pattern rather than invent its own.

I'll move the loop into an internal `csvBytes` that takes a `Progress*`. It calls `goOn` before each culvert, passing that culvert's `CulvertNo`, and once more at `count`/`count` at the end. It returns `std::nullopt` when told to stop, so no partial bytes ever reach the disk. `resultsCsv` keeps its signature and passes nullptr, which probably means `goOn` treats a null progress as "go on"; I still need to confirm that, because otherwise dereferencing the optional there would be wrong. `writeResultsCsv` gains a defaulted `Progress*` so existing callers still compile. Tests should pin several things: stopping at the first culvert, partway through, and at the final call each gives Cancelled and leaves an existing file byte-for-byte intact. With no progress given, the output is unchanged. The progress sees indices 0…count with the right culvert numbers.